When bootstrapping is switched on in Form2's amplifier schematic, the drawing is wrong. The bootstrap capacitors are drawn as a small maroon overlay, a hand-placed picture with a second capacitor inside it and a stray line, sitting on top of the plain circuit. The divider is never shown split into halves, and the capacitors don't line up with the wires they are meant to join. The bootstrapped stage should appear as a proper schematic: Rb1 and Rb2 each in two halves, with the two electrolytic capacitors feeding the emitter back to their midpoints, drawn in the same style and scale as the plain circuit.

Right now construirEsquema builds Picture3 as an Imagen with a lambda. The lambda paints a capacitor and two leads in dark red, using a unit taken from the picture's width. Picture5 is a second Imagen nested inside it that paints another capacitor at a fixed fraction of Picture3's size. Line[20] is a line made by nuevaLinea between two enEsquema points. The rest of the form shows and hides these three together when bootstrapping toggles. Only Line[20] is placed through enEsquema; Picture3 and Picture5 don't know the real coordinates of the schematic drawn in Image1. The divider below them stays one preset and one resistor, so the overlay can't show the halves it is supposed to connect to. That mismatch is the cause.

The drawing module for Form2 already describes the circuit on an esquema::Lienzo in schematic units. The cleanest fix is to give dibujar a bootstrap flag. With it set, the divider is drawn in halves, nodes are placed at 13 and 31.5, and Cbp1 and Cbp2 are added as electroliticos tied to the emitter node. Cbp2's lead has to cross the base wire without a dot. dibujo(Estado) then passes e.bootstrap through and still adds the bypass capacitor when desacople is set. I could instead keep patching the Imagen overlay with better coordinates, but it would stay a second source of geometry that drifts from the real one.

In Form2, Picture3 becomes an esquema::Esquema built from Estado{false, true}. It gets the window colour as its background so it fully covers the plain drawing, is transparent to mouse clicks, and takes Image1's exact geometry. For stacking, I stack it under Image1 and then stack Image1 under it, so it sits directly above Image1 and below the boxes and labels. The existing show and hide code stays as it is, so I keep Picture5 and Line[20] as named, empty, zero-sized widgets that paint nothing. Whatever refers to them elsewhere probably still works, but that code still needs a look. One limit: the overlay is built with desacople false, so if bypass and bootstrap are ever on together, the bypass capacitor won't show while the overlay is visible. I'll check whether the form allows that combination.

Separately, alActivar doesn't refit the status[1] balloon after changing its text, so I'll call ajustarGlobo on it. The list of drawings that gets rendered should get a "Form2 bootstrapped" entry. That way a test or snapshot fixes the halved divider, the two electrolytics at the right nodes, and the unjoined crossing. The plain and bypass variants should stay exactly as they render today.